In the Lambert solver, the code that builds the "no single-revolution solution found" error evaluates `*y_of(above)` twice: once for the departure velocity used to get the periapsis radius, and once for the reported flight time. This is redundant work on a failure path, and it leaves room for the two quoted numbers to drift apart. The message should describe a single evaluated state at the search bound. Separately, an overlong one-line early return in `solve_core` should be reformatted to match the rest of the file. Behaviour should not change.

When the bracketing search in Geometry hits an unresolved time of flight, or drops below `min_z`, it reports `Kind::SearchBoundReached`. The message quotes two values at the last good bound `above`: the periapsis radius, computed from `departure_velocity(*y_of(above), p1, p2)`, and the flight time, computed from `time_of_flight(above, *y_of(above))`. Each spot dereferences a fresh call to `y_of(above)`. If `y_of` is deterministic, the result is the same but paid for twice. More to the point, the message means to describe one orbit, so it should be built from one value. I will evaluate it once into a local `y_above` and pass that to both calls. I keep the existing dereference and don't add a check, because the current code already assumes `y_of(above)` holds a value here: `above` was accepted on an earlier pass. That assumption probably deserves a look, but this change should not alter it.

The other edit is only formatting. The `arrival_miss` guard in `solve_core` runs past the line width, so I will move the `return std::unexpected(...)` onto its own line with the same semantics. Nothing else needs to change. A test that forces `SearchBoundReached` should pin down that the reported flight time and periapsis radius come from the same bound and that the formatted message text is unchanged. The existing Lambert tests should cover the arrival-miss path.